Joining recorded segments uses too much memory. When a segment file is imported into a movie, every one of its tags is parsed and kept until the file is written. For full-motion segments that means all of a segment's pictures are held at once beside the file body, even while the join streams to disk. An import should hold only one of a file's tags at a time. Its output must stay byte for byte what it is today, including renumbered ids, copied unknown tags and dropped damaged ones. A streamed join must still write exactly what a join in memory writes.

Today AddExternalMovie calls ParseTags(true, false) on the external file's reader, which builds a tag object for every entry in TagList that it can read. If the import is renumbered, ChangeCharacterIDs then runs over the whole file. The counting methods walk those parsed objects: CharacterCount, DefinedCount, DamagedTags and UnknownTags. Writing later walks them again and calls WriteToStream on each. So every tag object of a segment lives from the import until the write. During streaming, Flush still produces a whole segment's definitions before it gets a chance to drain.

My plan has two parts. First, index the file with ParseTags(false, false) and scan it once in file order, reading each tag object, counting what it defines and dropping it. The counts and the first ids are stored on the external movie. Second, at write time, read each tag again, renumber it, write it and drop it. While streaming, WriteObject passes a callback down to the external movie so Flush can drain after every tag. I also considered keeping the full parse and freeing each object after writing it. That still leaves the scan, renumber and count steps holding everything, so the peak does not move.

Reading one tag at a time has traps. The read context has to persist across the pass, because fonts read earlier size the font info that follows them. I therefore use one context for the whole pass, and a tag is charged to the budget only while it is being read. A code without a class, or a body cut off by the end of the file, yields no object, and its stored bytes must be copied as before. An error tag that carries a message counts as damaged and is left out. Renumbering per tag has to give the same ids the whole-file ChangeCharacterIDs gave, including references such as a later shape's fill that points at an earlier bitmap. Because the tags are re-read for each write, renumbering must not depend on state left over from a previous write, and writing the external movie twice has to produce identical bytes.

The old path is the specification, so the test keeps it alive as a helper. It parses everything, renumbers from the sprite id plus one, and skips tags with errors and codes 0, 9, 24, 58 and 64. It copies classless tags raw, turns code 1 into a sprite frame, gathers 4, 5, 26, 28, 43 and 12 into the sprite's control tags, writes the rest, then writes the sprite. I compare that against the external movie's output for a.swf, b.swf and a.swf again. CurrentObjID starts at 7, so every import gets shifted ids, and each one is written twice.

b.swf needs a mixed input. It holds a picture, a tag of code 200 with a three-byte body, a DefineShape2 whose body is a single byte, a removal, and a second shape that refers to the first bitmap. I expect one damaged tag, one unknown tag, and a character count of four: the bitmap, the two shapes and the damaged shape.

A second test joins the three files as sprites, three frames each, once in memory and once with BeginStreaming. The saved files must be equal and larger than 200 bytes, so an empty output cannot pass. A benchmark joining twelve full-motion segments should show a peak close to that of joining one.